When the contract module gives back a reserved order number without saving a contract, the reservation simply disappears. Nothing afterwards tells a number that was drawn and abandoned from one that was never drawn, so gaps in the numbering cannot be explained. Each number given back without a contract holding it should leave one record that says who reserved it, on which workstation, and when it was issued and released. A library from the previous version must get room for these records when it is upgraded, and the upgrade must still keep every existing row.

Today prReleaseOrderno runs one statement, releaseOrderno, with the stored order number. It deletes the reservation and leaves no trace. If the server is gone, the ConnectionLostError is swallowed and the number stays reserved. So the only history of a drawn number is its row in orderno_inuse_table, and that row goes away on release. I want a release record, kept in orderno_released, that copies the reservation with the server's time. The record must not be written when a contract holds the number. A save also gives its reservation back, and that case must not show up as an abandoned number. The check on the contract ignores the 6th character, because a contract can be saved under its export letter.

The record and the removal belong in one transaction. With two separate statements, a failure between them could leave a record and a live reservation at the same time, or a reservation removed with no record of it. So I wrap both in a db::TransactionScope, run recordReleasedOrderno first while the reservation row still exists to copy from, then releaseOrderno, then commit. A trigger on the delete would be the other option, but it would have to work on both SQLite and PostgreSQL. Keeping it as a named statement fits how the other statements are already kept.

This is a schema change, so contractSchemaVersion goes from 2 to 3, and the upgrade has to create orderno_released. In the upgrade test, orderno_released joins the tables that must exist empty right after the upgrade, next to the two signature tables. The test also takes a number through get_next_orderno_n with host TEST and checks that the reservation names that host. Then it runs the two statements in one transaction, the same way the module does, and expects exactly one release record for TEST. That shows the upgraded library accepts the new writes on both engines. The test file needs the transaction_scope header for this.

The ContractRules tests should pin down the edge cases. Cancelling a new contract leaves exactly one record, and its released time is not earlier than issued. Saving under the export letter removes the reservation and adds no record. An abandoned edit after that save adds nothing more.